The preprocessing property tests consist of nine separate TEST functions. Each one calls runLayout with a graph type, a layout and a seed. The last test sits in a second, reopened namespace block. Adding a layout means copying another near-identical test, and the pairing of layout and graph type is repeated by hand every time. Across the related test files, the other per-layout tests are also being folded into shared forms. I want the nine layouts to run with the same seeds and counts as before, and to show up under readable names in gtest output.

Right now every layout has its own TEST(PreprocessingProperty, FeasibleWalksUnchanged…) body. Each body is one line calling runLayout<Graph>(layout, seed, count). The seeds run 101 through 909, and the counts are 400 for the four one-resource layouts and 300 for the rest. The ninth test, GeneralTailConsumption, sits alone after the namespace is closed and reopened. Each body holds the same three facts: which container type goes with the layout, which seed, and how many graphs. Only the data differs between them, so the repetition is in the shape of the tests, not in what they do.

The sibling bucket test files are switching to TYPED_TEST over a BothLayouts list, with a LayoutType<G, L, I> carrier and a LayoutName namer. That pattern fits there because the cases cover only two layouts with two graph types, and seeds can come from an index. Here it fits poorly. There are nine layouts but only four graph types: GraphOne, GraphNGVVE, GraphNVEGV and GraphGeneral. The counts don't follow a simple index formula either. A value-parameterized suite is the better match. I'll make a small LayoutCase struct holding name, layout, seed and count, feed the nine cases to INSTANTIATE_TEST_SUITE_P, and have a single TEST_P pick the graph type with a switch on the layout. PGE, NGV, NVV and NVE go to GraphOne. NGVVE and NVEGV each get their own graph. GeneralGlobal, GeneralTwo and GeneralTail go to GraphGeneral. Since runLayout is a template, the graph type has to be a compile-time choice, and the switch makes it one. Each runLayout instantiation appears under a case label.

Naming needs some care. Without a name generator, gtest suffixes parameterized tests with /0, /1 and so on, which loses the descriptive suffixes. I'll pass a lambda that returns std::string(info.param.name), so tests come out as Layouts/PreprocessingProperty.FeasibleWalksUnchanged/GlobalWindowEdgeConsumption and so on. The names are alphanumeric with no underscores, which gtest requires. I'll also define PrintTo for LayoutCase so failure messages print the case name and not a byte dump of the struct. That needs <ostream>, and the lambda needs <string>, so I'll include both explicitly.

One edge case is the switch over the enum. It has no default, so if a layout is added later, -Wswitch points at the dispatcher and the case can't fall through silently. A case whose layout isn't in the switch would run nothing and pass, but each of the nine values I list has a label. The test class and PrintTo go inside the anonymous namespace, next to runLayout. PrintTo has to live in the same namespace as LayoutCase so argument-dependent lookup finds it. With everything in one place, the closing and reopening of zerbin::test can go away.

Filters change as a result. Test names move from PreprocessingProperty.FeasibleWalksUnchangedX to Layouts/PreprocessingProperty.FeasibleWalksUnchanged/X. Any CI filter or script that matches the old full names probably needs a look. I don't know whether any exist.

To check the refactor, the instantiated test list should contain exactly nine cases. Each one should pass the same seed and count as its former hand-written test, and use the same graph type: GraphOne for the four one-resource layouts, the dedicated graphs for NGVVE and NVEGV, and GraphGeneral for the three general ones. The property stays as it was. Preprocessing leaves the feasible walks unchanged, and the contracted-count check inside runLayout still applies. The point is that nothing in that behaviour moves.